When reconnect jitter is off, the failure line after a full pass over the brokers should name the configured reconnect delay. Today it names the measured wait rounded to seconds, which can differ from that interval. Output should be predictable and match the settings users gave.

In reconnectLoop, waitMs stays 0 until every broker has been tried once. At that point it becomes backoffWait(delay), and the failure line's .delay is always (waitMs + 500) / 1000. With jitter that is right, because the wait is randomised and the line should report what will really happen. Without jitter, the number the user expects is the current delay step. The value from backoffWait, rounded, probably does not always equal that step, and that makes output hard to read and hard to check in tests.

I will keep a shownDelay local, set only where waitMs is set and before nextDelay moves delay forward. With jitter it keeps the rounded wait; without it, it is delay itself. Mid-rotation it stays 0, as before. The actual sleep still uses waitMs. Tests should check the stated seconds with jitter off across a few backoff steps, and that jitter-on lines still show the rounded wait.